The end-to-end tests cover only part of how the driver handles registers. Three things are untested: swapping to a model that needs a unit map, getting a POSNET register's own import back, and sales that contain goods without a VAT rate.

We want them covered so these paths stay right:
- The swap should warn that the new model needs a unit map.
- A refusal the driver gives no reason for should name the map, its option and the position.
- Goods sold in pieces should come back with the unit that the unit map gives position 0, and the list should come back whole.
- Sales containing goods without a VAT rate, such as the Posnet Mobile's packaging, should name the line and fail.

The header comment of this test file lists the scenarios the file runs against a simulated register. Right now it covers three: a swapped model, which is refused until the maps for the new model are given; sales read with the register's own goods file, where a code missing from the file names the line and fails; and columns of a goods file that reach nothing on the register. The swap case does not check any warning about a unit map. There is no case for pulling the POSNET register's import back. The sales case covers a missing code but not goods that lack a VAT rate.

I am adding tests for these paths and updating the header so it lists them. The swap test should assert two things: a warning when the target model needs a unit map, and a refusal that names the map, its option and the position even though the driver gave no reason. The POSNET test should check that goods in pieces carry the unit the map gives position 0 and that the list comes back complete. The sales test should use Posnet Mobile packaging and expect that line to be named and the command to fail. The driver code behind these probably needs checking to confirm it behaves this way.